Walking a CDI image in LBA order, for example to compare a disc against the game data, currently costs one stream read per sector. On tracks with framed sectors, where only the user-data part of each raw sector is wanted, that is slow. I want a way to read a run of consecutive sectors in one call that is fast in the common case. It must give exactly what the same sectors read one at a time would give, including which sector an error names and which track an LBA is taken from when track headers overlap.

Today `CdiImage::readSector` finds the track with `trackFor`, computes `fileOffset`, and positions the stream. When the walk is in order, that positioning reads past the framing bytes instead of seeking. It then reads `kSectorBytes` and throws "leitura truncada na LBA n" on a short read. A caller wanting many sectors loops over this. For a track whose `sectorSize` is larger than 2048, every sector becomes its own small read. The positioning logic is worth keeping, so I am pulling it into a `seekTo(offset)` helper that both the single and the run read can share.

For the run read, I take the track of the first LBA. If the whole run fits inside that track, I read the full span in one go: (count−1)·sectorSize plus the 2048 user bytes. For framed tracks I read into a scratch buffer and then copy each sector's user data out. For plain 2048-byte tracks I read straight into the output. I could instead split the run at track boundaries and read each piece, but that would duplicate `trackFor`'s rules and would have to rebuild the error messages itself. So whenever the run leaves its track, overlaps an earlier track, or comes up short, I fall back to calling `readSector` sector by sector. The error is then exactly the one a single read would raise. I also guard LBAs that would pass 0xFFFFFFFF in that loop.

The overlap case needs care. A sector belongs to the first track in header order that holds it. A run starting in a later track can cover LBAs that an earlier track also claims, and a single read of those LBAs would come from the earlier track. So before reading, I scan the tracks that precede the chosen one. Any of them intersecting the run forces the fallback. A count of zero returns at once, without even checking that the LBA exists.

The tests must pin each of these behaviours.

In the parametrized layout test, I read runs of the whole 40-sector track, five from its middle starting at offset 7, and one at the last sector. Each is compared against the stamped contents.

In the out-of-track test, a run of four from 1003 must fail naming 1006, the first outside the track. A run from 998 must name 998 itself.

With the file cut inside the last data sector, a run of five from 1001 must report "leitura truncada na LBA 1005", while five from 1000 still reads intact. A zero-length read at 5000 must not throw.

A new test builds two overlapping tracks. The first starts at 1004, holds 4 framed 2352-byte sectors, and is filled with 0xA5. The second starts at 1000, holds 10 plain sectors, and is stamped. Reading ten sectors from 1000 must take positions 4 to 7 from the first track and the rest from the stamped second.

On the caller side, the runtime data comparison probably has to switch to reading the image in runs of a fixed size. That still needs a look, together with the hashing-ahead work it is paired with.